The C++ sources don't follow one layout. Function and constructor bodies put their opening brace on a line of its own, while every other block in the same files keeps the brace on the line it opens. Several lines run well past the width used elsewhere, and wrapped expressions split at binary operators in different ways. That makes diffs noisy and keeps the formatter from being used. I want the benchmark, library, test and test-helper files brought to one consistent style that the formatter can reproduce, with no change in behaviour.

In the grey-conversion benchmark, every free function puts its opening brace on the following line. That covers colourfulImage, convertedCorrectly, BM_GreyConversion, BM_GreyPictureWrite, BM_DrawState and main. The loops and ifs inside those functions already keep the brace on the same line. Two lines are clearly too long: the greyValue call in convertedCorrectly, and the condition in BM_GreyPictureWrite that checks the converted picture and then calls SkipWithError. The same split appears in the code that implements greyValue and convertToGrey, in the fake site and event sink used by the tests, and in the Glimmet test cases. convertToGrey also wraps its OLE colour expression with the `|` at the start of the next line, which is the opposite of what the rest of the code does.

The cause is plain drift. There is no single formatting rule that everyone applies. I want one rule set: braces attached for functions as well as blocks, a fixed column limit, and binary operators left at the end of the line when a line breaks. Then the formatter can be run over the tree and return it unchanged. I'll apply that rule to each file it touches rather than fix lines by hand. Hand edits would leave the next contributor in the same position, and a partial pass would keep the style mixed within a single file. The rule set probably belongs in the project's formatter configuration, and that still needs a look.

Nothing here may change what the code does. The expressions I wrap, like the greyValue argument, the convertedCorrectly call inside the `!g.getPicture() ||` check, and the Picture::fromRecording size, keep the same operands, operators and order. Only the whitespace moves. The constexpr Terms constructor and the override methods in the fake site and sink just get their brace attached. Nothing about constexpr or override changes.

The table in settersNotifyByKey needs a careful look. Some rows hold a lambda, and the formatter either expands it over several lines or breaks the row into name, lambda and key list on separate lines. The rows have to stay in the same order with the same contents, because each row's key list is what the test expects to be notified. I'll also check that no comment ends up attached to the wrong line, for instance the note in convertToGrey about QRgb being 0xAARRGGBB.

As for testing, the changed lines carry no behaviour, so the existing suite should still build and pass unchanged. The Glimmet tests need to keep their outcomes, and the benchmark's own correctness check, which reports "generated grey Picture is wrong", must not fire. What proves the change is the formatter itself: running it in check mode over the touched files should produce no edits. If the project has a formatting check in CI, it should now pass on these files.